Failure reports are cluttered by Qt's offscreen platform plugin. It prints lines such as "This plugin does not support propagateSizeHints()" for every window it cannot move, raise or resize, and it does so for every script. These lines bury the output that explains a failure, so they should be left out of the reports people read. The evidence should still keep them. Reports should also reliably say which script line a failure points at.

The shared FailureReports namespace already condenses reports and classifies their kind. Finding the script line is separate: the tests call it through HtmlReport, so only the HTML report can use it. I want it in FailureReports next to kindOf, so the JUnit writer can use it too. It looks for the innermost Python traceback frame whose file name matches the script's name, with the name regex-escaped. If there is none, it falls back to the library's "at line #N" and returns 0 when neither is present. The HtmlReport version probably goes once its callers move over, and that still needs a look.

For the noise, I strip only whole lines that start with "This plugin does not support X()", using a multiline anchor and an optional trailing newline. That way the message quoted inside a line, like "print: …", stays, and so does "grabbing the keyboard", which has no parentheses. The JUnit system-err then filters through this before testing for emptiness. Tests should cover a first line, several lines with the last one lacking a newline, and the embedded case.